The CI-V receiver still takes frames it should drop. A frame with a lone FE inside it can be decoded as data. A frame addressed to another controller, such as E1, can be read as news or as our reply, so an FB meant for that controller answers our command. On a shared bus this wrongly changes our radio state. Only whole frames addressed to us (E0) or to everybody (00) should count.

Today TakeFrameByte starts a new frame on an FE only when nothing is stored or when it follows another FE. A lone FE in the middle of a frame, such as a frame cut off before its FD followed by the start of the next one, is stored as data. The frame can then be decoded and change CurFreqHz, CurMode or AfLevel. The classifier's doc comment defines RK_FOREIGN only as "not FE FE .. <radio> .. FD", and nothing in that rule rejects a frame to another controller. So an E1 frame is probably classified and decoded like our own, and an FB to E1 can satisfy AwaitReply.

No CI-V frame carries FE as data, so I make every FE start a frame, dropping whatever was stored unless the byte before it was an FE. HearFrame's overflow branch then no longer needs its own FE handling and just returns RK_FOREIGN. The classifier must also return RK_FOREIGN when the destination is neither E0 nor 00, and I update its comment to say so. Tests should cover both cases, fed whole and in delayed pieces. They should show that radio state stays the same, that a real FB arriving afterwards is still found, and that an FB to E1 alone only times out.